The command-line simulator opens a project, builds its job, optionally rebuilds it from a later first line, and plays it through steps of its own. The simulation window does the same work separately, so the two can drift apart: a fix to how the window prepares, rebuilds or cleans up a job does not reach the console tool. I want the console tool to open and play a project exactly as the simulation window does, while keeping its summary, exit codes (0 done, 1 programming errors, 2 failed), interruption handling and image output the same.

Today `simulate` does everything by hand. It builds a `CadenaSimulacion` with the wait and console error window, reads the control, points the engine and the job folder at the chain's project path, and writes the setup. It runs the chain, writes and loads the job, and, when `desdeLinea` is above 1, unloads the job, sets `primeraLinea`, runs `RecalcularParcial` and reloads it. After that it wires a `SeguimientoEstado`, the report, event and stop callbacks, sets the speed to 100 and loops `Reproducir` while it returns `StopMode`. A local `Close` struct unloads the job and deletes the temporaries on the way out. That is a second copy of what the simulation window already does, and it is the copy that falls behind.

My plan is to give this function a `SesionSimulacion` object that owns this sequence and use it here. The engine, the wait and the error window are its inputs. `AbrirSimulacion(project, prj)` covers reading, building and loading. `RecalcularDesdeLinea(line, prj)` covers the partial rebuild. `Arrancar(stop)` covers wiring and playing. The summary then reads `ultimoInforme`, `primeraLinea`, `seguimiento` and `colisiones` from the session. I could instead pull a few helpers out of this function, but that would still leave two callers putting the steps together in their own order. Having one object that the window also uses is the only way the behaviour stays the same in both places. The includes for the chain, the engine config, the job file and the engine API then go from this file.

Some details have to hold. The exit codes stay the same: a failed open returns 1 when errors were shown and 2 otherwise, and so does a failed partial rebuild. In that second case the message about keeping the previous job still prints and the old job still plays. So the session has to reset its first line to 1 and reload the old job itself, as the chain code does now. The collision count still takes the larger of the counted collision events and `last.errores`. The block count uses `seguimiento()` only when it exists and prints 0 otherwise, in case playing never starts. The Ctrl-C check after playing stays where it is and still returns 2 with message 1003.

Cleanup is the part I must not lose. `Close` unloads the job and deletes the temporaries however the function exits once it has been declared, including through the `NumberedError(1002)` throw when loading fails. With `Close` gone, the session's destructor has to do both, and the 1002 throw has to live inside the session. I still need to check that the session class really does this, and that the window depends on the same behaviour.

The image step worries me a little. It used to take the job path from `chain.proyecto()`, and now it would take it from the `project` option. If the chain resolves or copies the project to another path, these two are not the same file. I need to check what `proyecto()` returns. If the paths can differ, the session should expose its job path and the image should use it.

Tests should run the console tool on a small project and pin down the exit code, the "First line", "Blocks", "Moves" and "Collisions" lines, and the image being written. They should cover a run from a later first line, both when it builds and when it fails with the old job kept. A project with programming errors should return 1. After every run, including failures, no temporary files should be left beside the project.